The grid's menu key and Shift+F10 always open the cell menu on the focus cell. That happens even when whole rows, whole columns or the whole table are selected. So the row, column and table menus can only be reached with the mouse. Keyboard users need the menu key to open the menu that matches what is selected.

Today contextMenuEvent emits rightClicked on the focus cell whenever the reason is Keyboard and the focus cell is valid. The model keeps only a set of cell ranges. Once SelectRange has run, nothing records whether the user picked a header, the corner, or just dragged over cells. A full-width range selected by hand looks the same as a row selection. So I store an intent in the model: a SelectionKind of Cells, Rows, Columns or All. SelectRange takes it, defaulting to Cells so existing callers keep their behaviour, and ClearSelection resets it to Cells. I prefer this to inferring the kind from the range's shape, because that guess breaks on a table with one row or one column, which a test case covers.

Every path that selects whole rows, columns or everything has to pass its kind. That means the header and corner drags, SelectAllCells, the dialog's SetSelectedRange, and the planned Shift+Space and Ctrl+Space. The menu key moves to a key-press handler that reports the right header or the corner. contextMenuEvent then only accepts the event, so there is no double report. Tests open each menu from the keyboard and choose an item with the arrows and Enter.